The test sources and the shared headers beside them are laid out by hand. Trailing comments sit at varying distances from the code. Small structs for table-driven tests are squeezed onto one line. Long enums and case tables are wrapped wherever the author felt like it. The project's automatic formatter rewrites all of this, so any edit near these spots drags in unrelated whitespace churn, and a formatting check would flag these files. I want them brought to exactly what the formatter produces, with no change in what any test checks, so later reviews show only real edits.

Today the test file builds its case tables with anonymous structs declared inline, such as `struct { TExprOp op; bool below, at, above; } cases[] = {...}`. The rows are aligned by hand into columns. Trailing comments are separated from code by three spaces, for example after `750 * kSecond` and after the `0x1.fffffefp127` expectation. The formatter wants something else. It puts two spaces before a trailing comment, gives each struct member its own line once the struct body is broken, and packs brace-initialised rows to fill the column limit. The hand layout and the tool's layout disagree, and that is the whole problem. No test is wrong.

I could fence the tables with formatter-off markers to keep the hand alignment. I would rather take the formatter's output as it comes. The markers would have to be repeated in every table across several files, and they invite the same drift later. The tool's packed rows are still readable, because it aligns the initialiser columns itself. In `FormatOneDecimal` and `DayFractionToTime` the rows now hold five or four entries instead of the hand-picked four or three. That changes only line breaks, not the order of the entries.

What matters is that nothing semantic moves. Every case keeps its values and its position in its array, and the loops iterate in the same order. That includes the `{"%ACFTIME >= 0.00347222222222222", kAcfTime, ...}` entry, which gets split across lines, and the `HexTextToBytes` rows with their comments about the odd last character and the tab. The hex float literals and the `std::string(47, '0')` threshold are untouched. The `ExpandMacros` table has a Cyrillic row, `"Заряд $CHARGE"`. The spacing the tool chooses around the ASCII rows there looks wider than strictly needed, probably because it measures those strings in bytes rather than characters. It is odd but harmless, and I leave it as the tool decides rather than hand-tuning it back.

The neighbouring files need the same treatment in the same sweep, or the check still fails. In the shared header, `ShortString::operator=` is a one-liner holding two statements. `TStatusFlag`, `TEventKind`, `TActionKind` and `TCommandCode` are wrapped several enumerators per line, and the comments on `FEnabled` and `FSignature` use the wider spacing. The formatter expands the operator body, puts one enumerator per line and narrows the comment gaps. The enumerators keep their order and the `= 0` starts, so the implicit values stay put. The layout `static_assert`s on sizes and offsets and constants like `ekLast` and `ccLast` are untouched. In the poll tests, long `EXPECT_EQ` calls get rewrapped and the packet-decoding loop body moves to its own line. In the executable test the `Outline` expectation is joined onto one line and the log expectation is rewrapped. Neither changes the expected strings or their order.

I must not mix in any real edits while doing this. A behavioural change hidden in a reformat would be very hard to review. So I keep every string literal, number and comment text exactly as it is and change only whitespace and line breaks. Expanding a struct body adds only newlines between members that already had their semicolons.

No new test is needed. The existing tests should compile to the same checks and give the same outcomes before and after. Whether the layout now matches is something the formatter's check itself pins down: re-running the formatter on these files should produce no further edits. Any other source file the tool would still touch is worth a look, but that belongs to a separate pass.